Money bookings during turn processing are handled inconsistently. Interest, loan instalments, credit interest, wages and ad income, the auto-lineup fee, the too-few-players penalty, season-ticket sales and the trainer buy-back each work out the new balance on their own. When a result would not fit in the account, the outcome depends on which path ran, and a message can report more money than actually arrived. All bookings should follow one rule: the balance stays within what the account can hold and the game never stops over it. Messages should show the amount actually credited, so reports match the balance.

Right now every booking in this file writes `mg.Kontostand = Geld(...)` over its own expression. Some widen to `int64_t` first, as the loan rate and the wage block do. Others add a `Runden` result straight to the field. The season-ticket and trainer paths compute a figure, add it, and then report that figure to the player. How `Geld` reacts to an out-of-range value still needs a look. The comment above the Sparbuch interest says surplus interest is dropped "statt das Spiel anzuhalten", so an out-of-range value probably did more than clamp quietly. The `BetragZuGrossText` message ("So viel Geld passt nicht auf das Konto !") points the same way. Either way, each site has its own version of the range handling.

I want one booking helper in the finance Bank header. It takes the balance by reference and a signed 64-bit delta. It applies the delta with the account limit enforced and returns the amount actually booked. The arithmetic lives in one place, and callers that tell the player something can use the return value. I considered a small wrapper that only widens to 64 bits before calling `Geld`, since that is already half done at three sites. That would not give callers the booked amount, and it would leave the clamp-versus-abort question open at every site. So I am not doing that.

Each call site then only builds the delta. Positive balances earn 0.1 percent and negative ones cost 1.5 percent, which is already negative because the balance is. The loan instalment is negated as `-int64_t{mg.DarlehenRate}` so the sign flip happens in 64 bits. Credit interest is negated after `Runden`. The income and expense block is summed starting from `int64_t{mg.Nebeneinnahmen}`, so the five 32-bit fields cannot overflow before booking. The fee and the penalty are already `int64_t` and are just negated. The Sparbuch line stays as it is, with its explicit `std::min` against `INT32_MAX`.

In `DauerkartenVerkaufen`, `erloes` becomes the value the helper returns, so anything later that uses it reflects what was credited. In `TrainerVertrag`, the message used to format `mg.TrainerPreis` even if the account could not take it all. It now formats the returned `rueckkauf`. While I am in `ZugBeginnen`, the shares clamp uses a literal 20000. I replace it with a named `AktienMax` so the limit is defined once. Where that constant ends up living, and that it keeps the value 20000, needs checking.

Elsewhere, `BetragZuGrossText` goes away with its declaration, since nothing should show that message once bookings clamp. Its remaining users need a grep first. The money header gains an include of `core/Funky.h`, probably for the shared rounding helpers. I also need to confirm that every other `Kontostand = Geld(...)` in the project moves to the helper, or bookings will stay inconsistent.

Tests should cover the helper on its own. A balance near the positive limit plus a large credit should stop at the limit and return only the part that fit. The same goes for debits near the negative limit. A normal booking should return the full delta. At the turn level, a manager with a balance near the top plus season-ticket income should end at the limit and not stop the game, and the reported revenue should equal the actual change in balance. The same check applies to the trainer buy-back. The `Ligabuchungen` interest signs for positive and negative balances should stay as they are now.